The database entry dialog can show and take a password, but it offers no way to encrypt a database's tables with that password. In edit mode it also throws away any change to the password: only the new name is kept. Users want to choose, when adding or editing a database, whether its tables are encrypted with its password, and to have a changed password or encryption setting actually applied to the database.

Today the dialog header says that edit mode receives the entry's name, the database's current password and its read-only folder, and that only the name is taken over on OK. The password field is described as "the password of a new database", so in edit mode it only displays the stored value. I need a check box in the Password group for encrypting the tables. setEditMode also needs to learn whether the database is encrypted. I'll give it a defaulted `encrypted` parameter so existing callers still compile. I keep the original password in `m_editPassword` so that on OK I can tell whether it changed and then run ChangeDatabase. Comparing against that copy is simpler than reading the password back from data.un again.

Encryption without a password makes no sense, so a small `applyPassword` slot, tied to the field's textChanged, enables the check box only while the field holds text. I also call it from setAddMode, setEditMode and showEvent, since the field can be filled in ways that never emit the signal. When editing, the box starts checked only if the database is encrypted and the password is non-empty. Add mode clears it. The showEvent translation needs a key for the new box. Tests should confirm three things: the box is disabled for an empty password, it follows the encrypted flag in edit mode, and a rename alone leaves the password and encryption untouched. Whether OK also handles the case where the password is cleared while the box is checked still needs a look.